Pagora can build either an executable output (the viewer in front of the container) or a bare .pgx container. Users also want a portable output, where the launcher and viewer runtime sit in front of the container. The pre-build check has to accept this kind and fail early, with the usual "file not found" message, when the portable runtime is missing.

Today `erstellenVorpruefen` only checks for the viewer when `AusgabedateiArt` equals `kAusgabeProgramm`. It stats `umfeld.pagorun`, and if that is not a regular file it returns a `ViewerFehlt` error naming the path. A portable output (kind "2") is also a program, but its front is `umfeld.portabel` ("pagorun-portable" beside the program). Without a check here, a missing front would only show up partway through the build. I fold both kinds into one branch and pick the path first. The existing stat, `S_ISREG` test and error message stay the same, just applied to the chosen path. I do not write a second near-identical block.

The rest of the feature goes elsewhere. The CLI has to set `umfeld.portabel` and pass it into the settings. The writer has to treat "2" as a program output and copy the front. The options dialog needs a radio button for it. Tests should cover three cases: kind "2" with the portable file missing gives `ViewerFehlt` naming that path; kind "2" passes when only the portable file exists and pagorun is missing; and kind "0" still checks pagorun.